Every billing-module test fixture repeats the same setup and teardown in init() and cleanup(). Each one creates the connection, points it at a fresh database, opens it and sets the working context, then deletes the connection. I want that sequence written in one shared place so the fixtures stay consistent and later changes happen once.

Right now init() in TstGrantsAdvances, TstImportaInt, TstAcbSelect, TstBillingHooks and TstHoldersWindow does the same four steps. It allocates a TdmEbdConn, assigns m_db->Fresh() to its Settings, checks OpenConnection() with QVERIFY, and calls SetWorkingContext(1, 2024, 2025, 2, 2024). cleanup() then deletes dmEbdConn and sets it to null. That is copy-paste, so changing the working-context arguments or the connection setup means editing every fixture, and one could easily drift from the others.

I'll add a small shared test helper, TestBillingModule, with an open function that takes the TestDatabase and returns success, and a matching close function. Because the open function returns a bool, each caller keeps its own QVERIFY, and a failure is still reported at the fixture's init(). What each fixture does around the open stays in place: the EBDP_Vis global var, the window creation, the Holders() checks, and unregistering the form class. Deleting the window still comes before closing the module. A fixture that opens and closes twice in a row should still pass, which checks that the helper resets dmEbdConn.